Every header in the project currently sits in one flat include namespace. Tests pull in "Clock.h", "Form1.h", "WindowedProgram.h" and so on with nothing to say which layer each belongs to. The namespaces are just as vague: rt for the runtime and shell for everything host-side. The source tree is being sorted into layers: core runtime, desktop/Qt/video hosts, critical and subcritical scenes, and test support. The export test, along with the other tests, should name its headers and namespaces by that layout. Readers can then see at a glance what a test depends on, and the build can stop relying on one flat include path.

The export test includes its headers by bare file name: Clock, FontConfiguration, Form1, Form2, FormWindow, Framer, Look, Schedule, Timeline, WindowedProgram. It also refers to rt::Clock, rt::Form, rt::CommandButton and rt::ButtonFace, and to shell::WindowedProgram, shell::toQColor, shell::applyLook and shell::useOwnFontConfiguration. The shell namespace lumps together two different things. One is the desktop program wrapper that starts windows. The other is the Qt helpers for colour, look and fonts. Nothing in the names tells them apart.

The layout being adopted puts Clock under core/runtime and WindowedProgram under hosts/desktop. FontConfiguration, FormWindow and Look go under hosts/qt, and Framer and Timeline under hosts/video. Form2 goes to scenes/critical, Form1 to scenes/subcritical, and Schedule to tests/support. The namespaces follow the same split: rt becomes runtime, the program wrapper becomes desktop::WindowedProgram, and the Qt helpers become qt::toQColor, qt::applyLook and qt::useOwnFontConfiguration. The video namespace and scenes namespace already read correctly, so video::Timeline, video::VideoRequest and video::Pace stay as they are.

I could keep short includes and simply add more include directories to the build. That would hide the layering again, which is exactly what this is meant to expose. I could also keep rt and shell as aliases, but then the tests would never say which host a helper comes from. So I'm rewriting the references directly. The behaviour must not change: windowAt still starts a WindowedProgram on a fresh clock, presses Command1 and Command2 for critical moments, and reads back the form. expectedFrame still fills with ButtonFace converted to a QColor, and the PNG-sequence check still compares the frame's bottom row against it.

The edits are mechanical, but the split of shell is where mistakes can creep in. WindowedProgram belongs to desktop, while toQColor, applyLook and useOwnFontConfiguration belong to qt. Getting one wrong only shows up as a compile error, so the build catches it. I also have to keep the order of includes sorted by their new paths, so the list reads by layer. The extern "C" libav includes are untouched.

The same renaming runs through the other tests. The focus-ring test now includes experiment/window/Window.h, casts to qt::FormWindow and uses runtime::Control. The run-through test uses qt::toQColor with scenes::SplitNucleus and scenes::IntactNucleus. The render test uses runtime::Visual, runtime::Box, runtime::TwipsPerPixel, qt::Pictures, qt::toPixels and qt::paintForm. It also takes Colours and Run from tests/support. The library headers and the build's include roots must move to match, and those still need checking so the new paths resolve from the project root.

There is nothing new to test. The existing export tests are the check: fresh frames against redrawn frames, the PNG sequence at the window's own size, and the refusals. They should compile against the new paths and pass unchanged. If they pass with identical pixels, that pins down that the rename changed only names and not what is drawn.